After a match, the user's team starts the next one with whatever lineup it ended on, including in-game substitutions. An injured starter can also leave fewer than five starters. The user's chosen starting five should persist, and injured starters should be replaced from the bench.

Right now RecordSide walks each player line. Whenever line.lineupAfter is nonzero, it writes that value into the player's words[kWordMatchState], and it does this for both sides. For the user's team, that means every substitution made during the match is carried into the next fixture and quietly overrides the starting five picked on the line-up screen. The AI teams probably depend on this carry-over, so I want to keep it for them. For the user's side I'll skip the write when side.user is set and leave the stored state as he chose it.

That creates one gap. If a starter gets hurt, BookInjury marks him, but he still occupies a starting slot, and the next match could effectively start short. So after the loop, when the side is the user's, I'll call FillStartingFive on side.team from Lineup.h. This has to run after the loop so every injury is already booked. I still need to confirm that FillStartingFive skips injured players and leaves healthy starters untouched. Tests should cover two things. A user substitution should not change the next lineup. An injured user starter should be replaced by a bench player so there are five starters again. AI sides should still get lineupAfter applied.